Two loops in VDXRenderingMediator, in setStack and refresh, put the loop header and its body on one line that runs past the project's line-length limit. They should follow the formatting rules like the rest of the code, so formatting checks pass and diffs stay readable. Behaviour must not change.

Both setStack and refresh rebuild the canvas painters the same way. Each loops over the stack's models from zero to getNumModels() and, for each model, calls addPainter on the canvas with the result of addModel for that model. In each function the whole statement sits on a single line that is longer than the wrapping limit. The fix is to break each loop after its header and indent the body on the next line. That is what the formatter produces for this pattern, and it is also what I am applying to similar one-line loops in the tests. I am not adding braces or pulling the loop into a shared helper. Either would be a real edit and not a formatting one, even though the two loops are near duplicates.

The logic stays the same. setStack still skips the rebuild when it is handed the stack it already holds, and it still updates the window title and reframes afterwards. refresh still deletes the painters first. No new test is needed. The existing rendering-window tests, which open stacks with several models, should keep passing unchanged.